When an audit is killed while it is writing its missing-tiles list, the list's temporary file stays behind in the task folder for good. Nothing removes it, so these leftovers pile up. The next time a missing list is written into that folder, any temporary left by a killed audit should be cleared. Afterwards the folder should hold only the audit data and the finished list.

Today WriteMissingList writes through a temporary beside the list, at list plus ".tmp", and renames it into place. The existing test already checks that no ".tmp" remains after a normal write, and that a bad target path throws KError. A process killed between creating the temporary and renaming it leaves a file no later run knows about. The joiner is moving from its own TempOutput to a shared AtomicFile, which reports failures through Valid(), Error() and Commit(). It also calls RemoveStaleTemporaries on the output folder before it writes. The missing list should probably follow the same pattern: sweep the list's folder for stale temporaries, then write. I prefer that to special-casing list plus ".tmp", because it stays correct whatever name the atomic writer gives its temporaries.

I still need to check that WriteMissingList goes through AtomicFile and that the sweep only takes temporaries, not real files. For the tests, a shared helper, testing::LeaveKilledWritersTemporary, should produce a real killed writer's leftover and return its path. After one more write, that path must be gone. The folder must then list exactly "audit" and "audit_missing.ftl", in the new test and in the existing ordering test too.